The access specifiers in the TCStatMean, TCStatX2 and TCStatT2 class declarations sit flush at column zero. That doesn't match the project's formatting style, which indents them by one space. Reformat the header so it follows the style and formatter runs produce no spurious churn.

In this header, every access label (public:, protected: or private:) sits at column zero, while members are indented two spaces. That is what an unconfigured formatter produces. The style used here expects access modifiers offset by one space, as Google style does. Left alone, any formatter pass over the file produces noise unrelated to real edits. The fix is purely cosmetic: shift each access label in TCStatMean, TCStatX2 and TCStatT2 one column right.

I am leaving member declarations, comments and semantics untouched, so TCStatX2 still inverts sigma once and TCStatMean still owns its copy of M0. Other headers under method/ probably have the same layout and may need the same pass. I should check whether a formatter config already encodes this offset rather than fixing files by hand. No behavioural test applies. Building cleanly and a formatter check reporting no diff on this file are enough.